A continuous write overwrites whatever the radio held, and today nothing keeps that earlier contents. The backup folder should also keep a copy of the radio's contents taken before a continuous write, named clearly so it can be told apart from other backups, making such a write recoverable.

Today BackupFolder knows five events: BeforeRead, BeforeOpen, BeforeImport, Written and Unsaved. Each one maps to a word in the YYYYMMDD-HHMMSS-EVENT.doc file name. None of them covers what a radio held before a continuous write replaced it. I want a separate event rather than reusing BeforeRead or Written. The file name is the only way a user can tell backups apart, and mislabelling a pre-write snapshot would confuse anyone looking through the folder. So I add BeforeWrite to the enum, give it the name "before-write" in eventName, and extend the class comment to mention it. The kKept limit and the rule that other files are never touched stay as they are. The call site in the continuous-write path probably needs wiring too, and I still need to check it.

Since eventName is a switch that falls through to "unsaved", a missed case would quietly produce the wrong name. The test should therefore pin the exact file name. I add a NamingCase to the parameterized naming suite expecting "20261208-093005-before-write.doc", in line with the existing cases.